The rule for which source depth and target format pairs the decoder converts lives in two places: in the conversion check and in the converter table. Nothing ties the two together, so they can drift apart silently. They should have one shared definition, and a test should prove that the table and the check agree.

Today bmpdec::check_conversion refuses any format that is not exactly SURFACE_ARGB32 or SURFACE_8BIT. It also refuses depths whose low four bits are zero. Anything else it defers to converter_for, so the "rule" is partly the table itself. A tool asking whether a pair converts cannot get an answer from the shared bmp layer. Compression support is also kept privately, in compression_supported. I plan to move the rule into bmp: a ConversionFault, a DecodeSurface mapping, and a list of decoded pairs. The plug-in's check then only maps the format to a surface and delegates. I will add a static_assert that RowConverterTable has as many entries as bmp::kDecodePairs. The row conversion will call bmp::decodable_compression in place of the local helper.

A size assert does not prove the entries match, so the test has to compare both answers directly. It walks the formats ARGB32, 8BIT, their OR, and a stray 0x1, and the bit counts 0 through 64. For each pair it checks that converter_for is non-null exactly when check_conversion returns None. The combined flags and the stray value should fail both ways. Depths like 16, 32 and 64 probably get refused by the depth rule rather than by a missing converter.